The text box tests leave two edges unchecked. For numbers, nothing checks the most negative int: "-2147483648" should be stored as that value, and "-2147483649" should be refused, with the box keeping the last good value rather than a wrapped one. For typed names, nothing checks that an unshifted period is entered. Both behaviours should be held in place by tests.

In ActivationCaretAndNumbers, each row gives a key, the text the box should show and the value it should store. The positive overflow case is there: "99999999999" leaves -7 in place instead of a wrapped number. The negative end of the range is not. That end is the likely place for a bug. If the parser builds a positive magnitude and negates it at the end, "2147483648" overflows before the sign is applied. So I want two rows: one where "-2147483648" is stored exactly, and one where "-2147483649" is refused and INT_MIN stays. I write the expected value as -2147483647 - 1, because the literal 2147483648 does not fit in an int. If the parser fails either row, it needs fixing too.

In KeysAndTab, the keystroke table covers shifted digits, shifted symbols and space, but no plain punctuation. I add an unshifted '.' after the space, expecting "!?\" .", and raise the count passed to play from 4 to 5. The held 'a' that follows should then give "!?\" .a". This shows the period reaches the name and that the caret advances past it.